The Bravik/Gorvan/Fennic console, Halcor and Dalvo each carry their own copy of the same strip plumbing: indexed slots for inputs, mixers and output pairs, the input and mix solo engines with their hosts, the mixer section, and the mixer routing buttons. Any fix to mixer faders, link switching or solo has to be made three times, and the copies already drift apart (per-console comments, differing parameter types). I want that common strip behaviour owned in one place. Each console should keep only what is really its own, with unchanged behaviour on every device, including Fennic's sixth output pair.

Today BravikGorvanConsole derives from ConsoleBase and declares its own indexed slots as public slots. deal_IN_PButtonClicked, deal_IN_VolumeChanged and deal_IN_TextClicked handle inputs 1..4. deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged, deal_MIX_TextClicked and Interface_SwitchMixer handle mixers 1..6. The deal_OUT_* family and Interface_SwitchOut handle pairs 1..5, plus 6 on Fennic. Each slot has a comment listing the per-strip slot names it stands for. The class also owns m_inputHost, m_mixHost, m_inputSolo, m_mixSolo and m_mixers as unique_ptrs, exposes inputSolo() and mixSolo(), and has private slots for MixerRoutingA through D. Halcor and Dalvo repeat the same pattern at other strip counts.

The cause is structural. There is no layer between ConsoleBase and the strip-based consoles. Whatever touches strips gets re-declared in each console even when the body only forwards to MixerSection, as deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer do in Dalvo. I am adding a StripConsole layer on top of ConsoleBase. It owns the solo hosts and engines, the MixerSection, and the mixer slots that only forward. It declares the console-specific indexed operations as virtuals. The consoles then override only what differs: input buttons, volumes and names, mix names, pair buttons, channel modes and names, Interface_SwitchOut, onComboxSelect and UISet_MixerRouting. The mixer forwards and deal_OUT_VolumeChanged drop out of this header, so the base probably implements them through the pair hooks. That needs two virtuals per console: sendPair, which is already private here and becomes an override, and a new pairRecord that returns the console's OUTParmeter for pair p.

I considered a mixin or a helper object handed to each console, which would match how MixerSection is already composed. It doesn't fit, because the per-strip named slots have to live on a QObject that Qt connects to. A shared base class that holds them once is the natural home. The per-strip slot comments also move there, so this header keeps only a short summary of the index meanings, including that pair 6 is OUT56 on Fennic only.

The profile changes as well. ConsoleFormSpec becomes ConsoleLayout, as it does for Halcor's form. The createModel and releaseModel function pointers go away, so model creation and publication have to happen somewhere else, probably through the new base or the model-info table. I still need to check where, and confirm that the pointer each model publishes program-wide is still released on destruction. The MixerRoutingA to C slots go too. Only D stays here, which implies the base handles the first three. I need to confirm that the auto-connect by object name still works for A to C from the base class.

There are several edge cases. Fennic must still reach pair 6 everywhere the base bounds-checks p. Bravik's pair order (OUT12, OUT34, loopback12..56) differs from Dalvo's (OUT12, loopback12, loopback34), so any mapping of index to text flag stays in each console. Dalvo now goes from named slots through deal_IN_TextClicked, which guards n to 1..2. The parameter type of deal_IN_PButtonClicked becomes int everywhere, so Dalvo drops its Input::PButton_ID signature and switches on id directly. Callers of inputSolo() and mixSolo() on this class have to compile against the base's accessors, and the report and sync sources that used m_mixers or m_inputSolo need to keep working with the inherited members.

Tests should check that for each console, every per-strip signal still reaches the right indexed override. That means Fennic pair 6 and mixer 6 in particular, and that out-of-range indices do nothing. Mixer fader and link changes should still send the same words. Solo behaviour for inputs and mix sources should be unchanged. MixerRouting A to D should each still select the right bus. A model should be created when a console is constructed and released when it is destroyed.